Each Qt window benchmark (the "Cal" calculation, the window-level drawing, and the DICOM slice load) has its own copy of the startup code. The copies set the offscreen platform in three different ways, so the benchmarks can behave differently. I want one shared startup so they stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM with qputenv, so it always forces offscreen. It then builds a QApplication, calls CreateForms, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-level benchmark does the same but uses setenv with overwrite 0, so a platform the user already set is kept. The DICOM one keeps an existing value through qgetenv. One of those mains also returns nothing explicitly. These small differences are the problem: the same `QT_QPA_PLATFORM` gives different results in different binaries.

I'll move this into a shared runWindowBenchmarks(argc, argv) declared in WindowBenchmarkMain.h, and make each main a one-line return of it. The Forms.h, QApplication and cstdlib includes then go. The helper has to settle one rule. I'd lean toward keeping a platform the user set, because two of the three already do, but it needs a look. I also need to register the helper's source with every benchmark target in the build. A check should confirm that each binary still runs offscreen when nothing is set, and that it honours an explicit QT_QPA_PLATFORM.